Players can now be told which audio output to use, but playback still always goes to the default sink. Every track lands on the system default device no matter which output was picked. The chosen output should be honoured when the playback pipeline is built. The TRELVAN_AUDIO_SINK environment variable should still override everything, and the default sink should remain the fallback when no usable output is chosen.

Today audioSinkDescription() takes nothing. It returns the trimmed TRELVAN_AUDIO_SINK value if that is set, and otherwise "autoaudiosink". makeAudioPlaybin() only receives the file path, and it parses "volume name=… ! <sink>" from that description. The player therefore has no way to pass a destination down, and the output name it now stores goes nowhere.

I'll give both functions a chosen-output parameter. The player's open() passes its stored output name. The description is resolved through the output routing in AudioOutputs.h. The environment variable stays first because it is the escape hatch for odd setups and should keep winning. When the route yields an empty sink description, which probably means an empty or unknown name, I fall back to "autoaudiosink". A stale choice then still plays instead of failing.

I could instead swap or configure the sink on the player side after the pipeline is built. Resolving it inside the description string keeps the volume element in front of whatever sink is picked, so gain and trim still apply. makeAudioSink() still calls audioSinkDescription() with no argument. That needs a default for the parameter in the header, which I still have to check. It keeps that path on the old behaviour.

Tests should pin down that the environment variable beats a chosen output, that an empty choice gives autoaudiosink, and that a known output's sink description ends up after the volume element.